The document class still bundles the GL scene state and reads machine limits, such as the largest texture side, from the environment. That makes it hard to give a document explicit limits or to draw a scene without the whole document. Callers should be able to pass limits when building a document and draw only its scene, and this software-frame test has to keep building and comparing frames.

This test builds a CMOrvalenDoc from the registry settings alone and passes a pointer to the whole document to DrawFrame. It includes the panorama decoding header from the document directory. The document is being split. Scene state such as face textures, the cube list and the overlay moves behind GetScene(), and panorama decoding moves out of the document. DrawFrame now takes the scene. The constructor also takes explicit machine limits, so limits like the largest texture side are no longer set through an environment variable that tests and benches have to flip.

To follow this, the test calls DrawFrame(doc.GetScene(), …). It builds the document with orv::process::ReadMachineLimits() so it runs under the machine's real limits, as it probably did before. It includes the new MachineLimits and panorama/decode headers and pulls in the orv::panorama and orv::scene namespaces for the moved types. What the test checks stays the same: the software frame must still agree with the GL frame for every kind of file. Any failure after this points at the scene refactor, not at the test.